Running a list of strategies side by side currently returns only the finished results, and only once the whole batch is done. A caller such as the genetic algorithm cannot update its status line as each simulation comes up. It also cannot react to an unqualified result while that simulation's model outputs are still in its folder, so it cannot retry with a spare strategy in the same place. The batched path should report each simulation in list order as it starts and as it is judged, and allow a single re-run in that folder, so spares are taken in the same order as one-at-a-time runs.

Today runSimulations builds one SimulationRequest per strategy and calls batches.simulate with a do-nothing announce. It records each outcome into the work context under stirName and pushes it onto a result vector, which it returns at the end. The batch already gives per-index announce and deliver callbacks, and the deliver callback even receives the SimulationContext the run used, but runSimulations throws both away. The genetic algorithm needs them. When a random strategy is unqualified it must pull the next spare at once, and it must simulate that spare in the folder where the failure happened, before the batch moves on. Otherwise the order in which spares are used drifts from the sequential run.

So I'll make the callback form the primary runSimulations, taking an announce and a deliver. Deliver gets the index, the context the simulation ran in, and the already recorded SimulatedStrategy, so the row is in stirName in the work folder before the caller sees it. The existing vector-returning overload stays. It becomes a thin wrapper with an empty announce that collects results in delivery order, and since delivery is in list order, its behaviour is unchanged. For the retry I'll add runOneSimulationAgain, which calls batches.simulateAgain in the given context and records into work like the others. It probably needs a look in SimulationBatches to confirm simulateAgain runs synchronously and leaves the archives in the work folder.

The header needs <functional> and aliases for the two callback types. Tests should pin that announce(i) precedes deliver(i), that both come in list order on the calling thread, and that rows appear in stirName before delivery. They should also check that the wrapper still matches the old results, and that a re-run inside deliver records the spare under the original strategy's number.